The main window still handles preset saving and loading, name-list import and the /cli command-line run on its own. It keeps the imported names itself and builds its own file operations for the command line. This work belongs with the rename controller, which already owns the file list and the other background work. The window should only read and write its controls and hand the rest to the controller, and the behaviour users see should stay the same.

Today TFormMain calls SavePresetFile and LoadPresetFile directly. It clears and refills its own m_importedNameList from LoadNameList. In RunCommandLine it builds a local SystemFileOperations and calls ::RunCommandLine inside m_files.UpdateItems. So the window holds state and file access that the controller should own. I am moving all of this into RenameController. The controller gets savePreset and loadPreset as thin const wrappers, and it takes over the imported names as m_importedNames. The command-line run goes through the same UpdateItems, using the controller's files() instead of a fresh SystemFileOperations. Preset and name-list failures are still thrown, so the window's error handling stays as it is. For the name list I clear before loading, so a throw leaves no names rather than stale ones.

One change in behaviour: runCommandLine returns Inactive when the controller is busy, so the window treats it as no run. The controller's header needs the CommandLineOutcome declaration from windowcommandline.h. The window drops m_importedNameList, and whatever builds names for {list} probably has to read the controller's list now; that still needs a look. Tests should pin four things: a failed name-list load leaves an empty list, a busy controller gives Inactive, the options come back changed by the arguments, and a preset round-trip keeps the options.